The command-line tool can only write animations as numbered still images or as AVI. Users want to render a panorama straight to modern video or animated-image containers (mp4, webm, mkv, gif, webp) with `-f`. They also want a full 360° loop option, matching what the engine offers elsewhere.

The options struct holds everything the parser fills in: scroll direction flags, the output format, AVI rate and quality, and JPEG settings. It has no place for video container settings and no loop-360 switch. So even though the runner can drive the video engine, the CLI has nothing to hand it. I am adding a `loop360` flag next to `oneWay` and a `TVideoOptions video` member, which means including its header. I am not giving video its own frame rate. The existing `rate` field, documented as AVI frames per second, also serves video. The runner copies `rate` into `video.Rate` before calling `RunVideoAnimation`, so one `--rate` works for both back ends.

The parser probably still needs work so that `-f mp4|webm|mkv|gif|webp` sets `FormatVideo` and `video.Container`, and so the loop flag gets a name. Naming also needs `ContainerExtension` to get the file extension. Tests should check that each container name maps to the right extension, that `--rate` reaches the video rate, and that the loop flag reaches `prm.Loop360`.